The main window's forced-disconnect test builds its own POP client by hand, attaching one to the window and connecting it directly. This no longer matches how the window receives mail. The receiving side should own its POP client and be reached the way a user reaches it: by logging in with an account. The test should cover that real path. It should also check that the user is told in the status line that the server was forcibly disconnected.

Today ForcedDisconnectClosesTheWindowsPopClient creates a TPOPx named "Pop0" as a child of Main, sets its address and port, and calls Connect itself. N4Click then finds that child by name and closes it. The window is now getting a receive flow, Main->Receive, that owns the POP client, the message store and the listing state. N4Click will ask Receive->ForceDisconnect instead of searching its children, so a hand-made child client would no longer be what the window closes.

I want the test to reach the client through the flow. I point Receive->Port at a local QTcpServer that accepts but never greets, and I clear MakeReachCheck so the connection goes straight to that server. Then I call PasswdOKClick with a TAccountRecord carrying 127.0.0.1, a user name and a password. Because the server never greets, the client stays connected but never logs in. That gives N4Click something active to cut. I get the client back through Receive->Pop() and assert that it is non-null and still named "Pop0", since the naming convention is "Pop" plus Tag.

The existing expectations stay as they are: the state goes back to popNone, the progress bar is hidden, and the client goes inactive. I add a check on ConnectStatus->currentMessage() for "POPサーバから強制切断しました", so the disconnect report through the flow is covered too. The no-clients part of the test should still hold once ForcedDisconnect is reset. The test file now needs the ReceiveFlow header.